The DirectInput event buffer tests only drain items in a straightforward append-then-drain pattern. Nothing checks what happens when drains are taken in pieces while new events keep arriving, so the stored items wrap around and the store later grows while wrapped. A regression there would silently reorder or corrupt buffered input events. Coverage is wanted that proves order and values survive this.

The existing tests append a batch and drain it, which keeps the stored items contiguous from the start of the store. The store probably behaves like a ring that grows when full. The fragile cases are the ones no test reaches: the read position sits partway in while appends wrap past the end, and then the store has to grow while its contents are split in two. If growth copied the raw store in a straight line instead of in read order, items would come out shuffled. I want a test that drives exactly that path through the public surface, Append, Count and Drain, and does not reach into internals.

I plan a sequence of rounds. Each round appends a run of events numbered by a running counter, then drains in chunks of at most 64 until a small remainder is left. Leaving 5 behind keeps the read position off the start, so the next appends wrap. A 300-item round should force growth while wrapped. A last round of 7 that keeps 0 empties everything. Each drained item's dwSequence must equal the running drain index, and dwData must be three times it, so a value mix-up shows as well as a reordering. Every Drain call must return DI_OK. At the end the drained total must equal the appended total.